Several sources in the project no longer match the formatting that the project's formatter produces. In this benchmark file, the construction of the rolling file logger and the MB/s counter assignments in the two four-producer rolling benchmarks are wrapped differently from the formatter's output. A formatting check, or anyone who runs the formatter, keeps hitting unrelated whitespace churn. The sources, this file included, should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The benchmark file builds a file-backed logger in fileLogger by calling loglib::New with an options list. That list holds the destination, file options (log directory, ten files kept, 10 MiB per file), a buffer size of 5000 and the severity. The two rolling benchmarks, BM_FourProducersRolling_Loglib and BM_FourProducersRolling_Spdlog, each set an MB/s rate counter. All of this works. The only problem is layout: the options list breaks onto a new line right after the logger name, and the counter expressions break inside the call arguments. The formatter lays both out differently.

I want to match what the formatter emits and not hand-tune the wrapping another way. In fileLogger the brace list stays on the same line as the name, and the later options line up under the first one. In the two counters the whole benchmark::Counter call moves to a continuation line after the assignment, which fits within the column limit. I don't touch any tokens, so the name string, sizes, buffer size and counter arithmetic stay exactly as they are.

Other files get the same treatment in the same pass: a range-for over a braced initializer, a ternary in renderBar, a constructor initializer list split one member per line, and test tables and comments realigned. Two of these go a little beyond whitespace. dayKey now casts the month term to std::int64_t before the multiply, which gives the same value for any real month. LogEntry::Num is restructured around a single kNumber condition. For bool, char, integers and floating types it dispatches exactly as before, and a non-arithmetic type still writes "NAN". I should check those two by reading them, since they are not pure reformatting.

No new test is needed for the benchmark file. The checks are that it still compiles, the benchmarks still register, and running the formatter over the tree leaves it unchanged. The existing ProgressBar tests and any tests covering Num and dayKey should still pass unchanged.